With a large result (tens of thousands of entries), the result window becomes slow to fill and to sort. Every row is inserted into the list up front, and its description reads the disk. Every cell is measured to size the columns. Sorting compares rows one by one and asks the locale for its thousands separator each time. The list should show such results promptly. It should still sort by value, keep the selected entry selected across a sort, and make the columns wide enough for the widest name.

Today the list helpers in this file assume the control owns its rows. CompareListCells fetches the locale's thousands separator on every call through ThousandsSeparator. AutoSizeColumn lets the control measure every cell with LVSCW_AUTOSIZE, then widens the column for the header title and applies the limits. That works for a few hundred rows. The result window, though, is moving to a list that asks for rows as it draws them. There the control cannot measure cells it has never been given, and a sort over thousands of entries would pay one GetLocaleInfoW call per comparison.

So the helpers need to split at two points. First, I rename the internal locale lookup to LocaleThousandsSeparator. I then expose ThousandsSeparator as a thin public wrapper, plus a CompareListCells overload that takes the separator, so a caller sorting many rows asks the locale once. SortListViewByColumn already fetches the separator once; it just calls the renamed function. Second, I cut AutoSizeColumn in two. The part after the cell measurement becomes SizeColumnForCells: it takes a cells width the caller worked out, widens it for the header title with the SM_CXEDGE padding, and applies the maximum. AutoSizeColumn keeps measuring and then hands its result over, so its behaviour stays the same. SizeColumnForCells checks the column range itself, because callers reach it directly.

A test should list a full-size result on demand. It should check that every row appears, that the column fits the one very long name, and that a descending sort by size puts the largest first. The existing sort test should check that the selected entry stays selected, rather than that rows carry their entry index.